Every runtime structure needs its own hand-written FromRuntime overload that just calls its wrapper's UnWrap. These are declared in headers and then defined either inline there or out of line in source files. It is repetitive boilerplate and easy to get wrong or forget. I want one shared mechanism for mapping a runtime structure to its wrapper and interface, so that each header needs only one declaration per structure.

Right now this header declares three FromRuntime overloads, for TCefPostDataElement, TCefPostData and TCefRequest. Their bodies sit in a source file, and each one only returns the matching Ref class's UnWrap(data). Other headers do the same thing in their own way: some use inline definitions after the class, some declare in the header and define in the .cpp. I plan to put a TWrapperOf trait and a single templated FromRuntime next to TCefBaseRefOf, plus a CEF_WRAPS macro that forward-declares the wrapper class and specialises the trait with Wrapper and Interface. That removes every hand-written overload.

The macro goes where the old declarations were, before the Ref classes are defined. It forward-declares the wrapper, and UnWrap is only looked up when the template is instantiated. The .cpp bodies then have to go, because non-template overloads with the same signature would be preferred over the template wherever they are visible. Because TCefBase is mapped too, a test should check that each structure still resolves to its own interface and not to the base. It should also check that null still comes back as null.